table-sim, the fake poker client that Foldwatch's tests and demo drive, runs only on X11 under POSIX. Foldwatch also has to be tested against a Windows client, so the simulator should build and run there too. On Windows it should show the same table and a chat child whose text is the whole dealer chat. It should stop cleanly with status 0 on Ctrl+C, Ctrl+Break or when its console closes, as it does today on SIGTERM or SIGINT. The "ready" line must keep its format so existing tests still parse it, and Linux behaviour must not change.

Today the main program is tied to POSIX and Xlib in three places. It sets up a self-pipe: `installSignalHandlers` makes a non-blocking, close-on-exec pipe, points SIGTERM and SIGINT at `onSignal` (which writes one byte), and ignores SIGPIPE. It builds `tablesim::TableWindow` straight from the X11 header through `TableWindow::Open`. And its main loop calls `poll` itself on `window->fd()` and the pipe's read end, setting `reason = "signal"` when the pipe turns readable. `hex` also takes an `unsigned long` and prints with `%lx`, which matches X's `Window` type. None of this compiles on Windows, and on LLP64 `unsigned long` is 32 bits, too narrow for a window handle.

I'll move the platform code behind two seams. The first is a console module that owns stop requests. `setUpConsole()` replaces the pipe setup, `stopRequested()` is what the loop polls, and `stopWaitable()` gives the window something it can wait on. On POSIX that is the same pipe, on Windows it is probably a console control handler and an event. The second seam turns `TableWindow` into an abstract interface, with `X11TableWindow` as one implementation and `openTableWindow` as the factory. The main program then includes `table_window.h` and `console.h` in place of `x11_window.h`. The failure message changes to "cannot watch for stop requests", because a pipe is no longer the only mechanism.

I could keep a `poll` call in main and expose a generic descriptor from the window, but that leaks POSIX back in. A Windows loop waits on a message queue and an event handle, not fds. So waiting becomes `window->WaitForEvents(timeout)`, and each backend waits on its own connection plus the stop waitable. That moves the signal check out of the wait. I'll check `stopRequested()` right after `HandleEvents` and `closeRequested`, so a stop found during a wait ends the loop on the next pass with reason "signal". A close request still wins over a stop, since it is checked first. The timeout stays the same: -1 when there is nothing to wait for, otherwise capped at 60,000 ms.

One edge case is worth handling in the X11 wait. Xlib can already hold events it read from the socket, for example during `HandleEvents` or the startup wait for the window manager, and `poll` on the descriptor cannot see them. The old loop could block with events queued. `X11TableWindow::WaitForEvents` should return at once when `XPending` is nonzero and only poll otherwise. The stop waitable sits next to the connection in that poll, so a signal during a long wait still wakes the loop.

Handles become `std::uint64_t` through `handle()` and `chatHandle()` on the interface, and `hex` prints them with `PRIx64`. The "0x…" shape of the "ready" line stays the same, because the X `Window` value just widens. Frame extents and outer position keep their fields, so the rest of that line is unchanged. The usage text needs the Windows stop conditions and a note on where the chat text lives on each platform. The build has to choose the backend and the console implementation per platform, which I still need to wire up.

Tests should pin down the observable contract on Linux. SIGTERM and SIGINT each give "exit signal" and status 0. Closing the window gives "exit closed". The "ready" line keeps its hex window and chat ids and its frame and outer fields in the current format. A run with `exitAfterMs` still ends on time even when no X events arrive.